The print page needs to hand PDFs to cloud printers through the "temp-print-file/…" folder, but signed-in users cannot upload there today. Files in that folder should be reachable only through the address returned at upload, for one file and for one day. Addresses must keep working after the server restarts. Files older than a day should be deleted from the folder on their own, and every other folder must keep its files. This lets printers fetch the documents they need without print files staying reachable, or piling up on disk, indefinitely.

Right now uploadVerdict lets users write only to "temp-cloud-file" among the hand-off folders, so a "temp-print-file/…" upload is forbidden. Even if it were allowed, Router::download serves whatever FileStorage::locate finds, so anyone holding the plain path could read the file at any time. The Housekeeper sweeps only expired database rows, and FileStorage can list a folder but cannot remove anything from it. So there is nothing that opens, limits or ages out these files.

I plan a small handoff-links piece with its own folder name and lifetime. Its key lives in a file next to the file root, so addresses still open after a restart, and a different key file gives links that do not open. On upload, when the stored path falls under the folder, I append the query it issues for that file and the current time. On download I check the query before locate, and a refusal gives the same 404 "file-not-found" as a missing file. I could store issued tokens in a table instead, but that adds rows and lookups for something the address can carry itself. I am leaving "temp-cloud-file" unchanged, because its existing plain addresses probably still have users.

For clean-up, I am adding FileStorage::removeOlderThan, built on list with a scan cap. It removes files whose modified time is strictly before the cutoff and counts only removals that succeed. Housekeeper takes an optional file-sweep callback, defaulting to none, and serve passes one that clears the folder using now minus the lifetime. Services gains the links object, and the upload-policy comment needs updating.

The tests should pin these points. A link opens at the moment of issue and up to one millisecond before the lifetime ends, but not at the end itself. It does not open for another file or with an empty query. It opens again from the same key file and not from a new one. holds matches "temp-print-file/…" but not the bare folder name or "temp-print-files/…". removeOlderThan removes nothing when the cutoff is a minute in the past, and one file when it is a minute in the future. That call removes only the print file, and a file in "cloud-file/…" stays where it is.